Aligned datum dimensions misbehave in two ways. When the drag leaves the datum point beyond the first dimension row, the stacked rows come out skewed: the datum end steps one way and the other end the other. The rows are then no longer parallel to the measured direction, and the printed value is not the distance between the two witness lines. Near-coincident points also cause trouble, because rounding can flip a witness line or a text-gap piece to the wrong side. Every row should stay parallel to the measuring direction, show the true witness-to-witness distance, and draw stable directions.

The stacked datum loop in AlignedDatum keeps one start point `s`. For each later row it moves `s` by `frame.step` along `towardsLine`, which is the angle from the datum to its foot on the first line. The end point `e` moves by `k * frame.step` along `frame.b`. Those two directions agree only while the datum sits on the near side of the first row. When the drag carries the line past the datum, `towardsLine` points against `b`, so `s` and `e` move apart in opposite directions. The row tilts, and `Distance(s, e)` picks up that tilt, so the measured value is wrong. The datum's witness line has a related flaw: its reach is computed as `Distance(datum, frame.l1)` plus `k * step` and drawn towards `frame.l1`, which is wrong in the same case.

My plan is to derive both ends of a row from a single outward direction. I take the foot on the first line, `onLine`. The outward direction is whichever way along `b` leads from the datum to that foot, and row k is offset from the first line by `k * step` along it. Both `s` and `e` move by that same amount, so the row stays parallel to `a`. The datum witness then simply runs to `s`. For the value, I want the projection of datum→p onto `a`, not the length of the drawn segment, so that any leftover skew in the geometry cannot leak into the number.

The second problem is how directions are picked. `Direction` falls back only when the distance is exactly zero. Any tiny nonzero distance produces an angle set by rounding, which can point in any direction. Likewise, `frame->b = Angle(foot, cursor)` is only roughly square to `a`. I want a helper in the shared aligned-line code that projects onto the axis in doubles and returns either the axis or the axis plus pi, treating anything within a small rounding band as "forward". I also want a second helper that snaps the side angle to exactly a ± half pi. These replace `Direction` everywhere, including the witness and stub code in the sibling aligned-dimension file, which has the same pattern and the same duplicated `kTowardsTolerance`.

The text-gap loop in DrawStacked has the same fragility. It cuts from each end towards the text point `m` and then compares `Angle(end, cut)` with `Angle(end, m)`. When `m` lies at or very near an end, for example with slide text or a short value, `Angle(end, m)` is noise. I would rather cut along the dimension line itself and compare the cut direction with the way from this end to the *other* end along `a`. I would also skip an end entirely when the text box covers it. That logic belongs in a shared helper taking the pair of ends, and the sibling file's TextInLine can use it too, keeping its arrowhead-length check.

I will not try to patch `towardsLine` by flipping it conditionally. Deriving both ends from one offset is simpler and removes the cumulative stepping of `s`, which also drifted with rounding. The tolerance constant moves into the shared file, since both callers now reach it only through the helper.

Tests should pin down several cases. First, a datum dragged beyond the first row, with three or more clicks: each row's ends must be offset equally and the row parallel to `a`. Second, the value must equal the projection of datum→p on `a`, at odd angles as well. Third, a click lying on the dimension line must give a witness on the drag side. Fourth, when the text covers one end, only the other piece must be drawn. Finally, a drag just off the clicks' line must still produce a side exactly square to `a`.